The login panel shows all its controls on one row: two command buttons, two check boxes, a stretch, then a third button. That row makes the panel too wide to sit beside the list. The buttons and options should wrap so the panel stays narrow.

LoginPanel's constructor puts m_command2, m_command5, m_check2 and m_check1 into one QHBoxLayout. A stretch follows, then m_command3. Check boxes with labels take much more width than buttons, so this row sets the panel's minimum width. That width is what keeps the panel from fitting neatly beside the list. I could shorten the check box captions or put the panel in a scroll area. Both hurt the UI. Splitting the row is the smallest fix. The three buttons keep their row, with the stretch still pushing m_command3 to the right. The two check boxes move to a new row of their own with a trailing stretch, so they stay left-aligned.

The new row goes right after the buttons row and before the condition row in the outer layout. The order of everything else stays the same, and picWebBK keeps its stretch factor of 1. I'll add a comment so nobody merges the rows back. No signals or object names change, so behaviour is untouched. A layout test could check two things. The panel's minimum width should go down. Both check boxes should sit below the command buttons.